When the server's handshake is cut short, fetching and sending mail should fail with a clear error, and nothing should be lost or half-recorded. Bob's waiting mail must stay on the server and arrive on the next good fetch, and Alice must not have the message filed as sent. A fetch timeout of zero should be honoured exactly as given, failing as unreachable.

The existing fault tests, such as FetchFaults, cover failures after a connection is made and check that the store holds only what truly arrived. They don't cover a handshake that breaks partway. I need to be sure that in that case neither fetch nor send writes to the local store before the handshake is complete. A fetch must not remove or acknowledge the waiting message on the server. A send must not file the message under "sent". The test server probably needs a way to truncate its handshake on demand, and to turn that off again, so I can check recovery within one test. The test should check that both calls throw Error, that bob's "all" and alice's "sent" are empty, that the server mailbox for "bob" still holds one message, and that a clean fetch afterwards reports stored equal to 1.

For timeouts, I don't want the client to quietly raise a tiny or zero value to some minimum. I'll set FetchOptions::timeout to 0 and expect fetch_with to throw an Unreachable error whose source reads "connection timed out". The deadline has already passed before any connection is tried.